When the settings INI file is damaged, for example by an unterminated section header, the program cannot read it. QSettings then refuses to write over it, so the bad file stays in place and every later start hits the same unreadable file. The program should start on its defaults, tell the user in the start lines, keep the damaged file aside for inspection, and write fresh settings at exit.

Right now the QSettings-backed store builds its QSettings and only turns off fallbacks. The constructor that takes a path does the same. Nothing checks status(). When the file has a FormatError, QSettings never writes over a file it could not read, so the next run finds the same broken file. I'll check status() right after construction in both constructors. On FormatError, I'll note the damage in a flag, keep the file name and format, drop the QSettings so it lets go of the file, and move the file to a ".endommage" copy. Any older copy is removed first, since rename fails on an existing target. If the rename still fails, the original is deleted. Then I build a fresh QSettings on the same path. I prefer this to writing over the file myself because it keeps the evidence and leaves QSettings free to write normally at sync.

The interface gains an endommage() query that returns false by default, so other stores need no change. The window reads the flag at start. It then skips reglages.lire, which keeps the defaults, and adds the start line saying the stored settings are unreadable. The test should cover several cases. A header missing "]" is damaged, while a valid file and an empty file are not. After writing the defaults and synchronising, the copy holds the exact original bytes, and a fresh store reads clean and gives the default NbPtsDFT.